Content inspection treats every page as if PDF/UA rules applied, no matter what the validation plan asks for. So runs that don't target PDF/UA still get UA-specific content handling. The plan's own PDF/UA setting should decide this instead.

Separately, the decoded bytes of each page's content streams stay in the shared stream cache until the whole document is done. On large documents memory grows with the page count when it should stay roughly level. Decoded page content should be freed once its page is finished, and results must not change.

Right now `ContentExecutor` builds each page's `ResourceContext` with a literal `true` in the fourth position. That flag probably switches on PDF/UA-oriented content handling, so it is forced on for every run. The caller already has `plan.pdfua_content`, but `execute_content` has no way to receive it. I'll add a `bool pdfua_content` parameter to `execute_content` and to the executor constructor. I'll store it as a const member and use it in place of the literal. The one caller shown passes `plan.pdfua_content`. I still need to check whether any other caller or test calls `execute_content` and needs the extra argument.

The memory problem comes from `decode_content_stream_cached`. It puts each page's decoded Contents into `cache_`, and nothing removes it before the run ends. Form XObjects, fonts and images are often reused across pages, so caching them is worth it. A page's own Contents stream, though, is nearly always read by that page alone. Keeping it only costs memory.

I don't want to turn off caching for page contents. The balance pre-check over a Contents array decodes each piece, and `execute_bytes` later needs the same bytes. Sharing through the cache inside one page is useful. So I'll keep using the cache while the page runs, note the object ids decoded as Contents in a new `page_content_ids_` vector, and call `release_decoded` on each one once `execute_page_contents` returns. Then I clear the vector.

I record ids in both places where page Contents get decoded: the per-piece loop over an array and the single-stream path. I only push when an `id` is present. A direct stream with no reference has no cache key to release, so skipping it is fine.

Some edge cases matter. When two pages share one Contents stream, the second page decodes it again. That costs time but not correctness, and the new comment should say so. The same id can be pushed twice on one page, for example when an array repeats a reference. So `release_decoded` must be harmless when the entry is already gone. I still need to check that it behaves that way.

The release runs before `execute_annotation_appearances`, and the annotation appearance streams are left in the cache. It also runs only inside the `Contents` branch, so a page with no Contents releases nothing and has nothing pending. I also need to check that the decoded-bytes accounting (`running_total_`) doesn't rely on entries staying in the cache. If it does, a re-decode could be charged twice against the limit.

Tests should cover several things:
- With `pdfua_content` false, a document that used to produce UA-specific content findings no longer does. With it true, the output matches today's.
- A document whose pages share a single Contents stream gives the same summary as before.
- A Contents array with repeated references still works.
- After `run`, the cache no longer holds the decoded page Contents, while shared form XObject entries are still there.